The reference pass rebuilds its grammar in the grammar pool: it resets the pool for the repair grammar and destroys it at the end. The grammar engine, though, can still hold plans for the old grammar tree after that memory is gone. The pass should drop those before any reset or destroy, so nothing points into freed grammar memory.

Right now referencePass builds the collection grammar in grammarPool. If the record pool fails to come up, it destroys grammarPool. When repair is needed, it calls pool_reset and then loadRepairGrammar, which resets the pool again. At the end it destroys both pools. The grammar engine probably keeps its own plans for a grammar tree, and those outlive the nodes they were built from. Some later lookup could then hit a stale entry, or even a new grammar that happens to sit at the same address. The fix I want is to tell the engine to drop a grammar's plans on every path where its pool is reset or destroyed.

I'll call forget_grammar(grammar) in three places: on the early failure path, right before the repair reset, and before the final teardown. On the repair path it has to happen while the old grammar pointer is still the one being reset. I'm not moving this into loadRepairGrammar, because that function can't know which tree was built before it. Instead it gets a comment saying the caller owns that step, and so does the header.

The tests need the same care. GrammarTexts loads the collect grammar and then the repair grammar, so it should forget collect before loading repair. TearDown can call forget_grammar(nullptr), which probably clears whatever plans are left. A test should check that no plan survives a reset of the grammar pool.